The software phone used in the MTP tests cannot yet act out several real-world faults. It cannot have its owner delete a file or folder mid-test, have a memory card stop answering, or lose the cable after doing an operation but before answering it. Tests need these to check how the app copes with a phone that changes or fails underneath it.

Today SoftwarePhone can fail an operation, refuse to open a session, make a folder list itself, and pull the cable after a number of bulk-in bytes. Each cut made by pullCableAfter lands partway through data the phone sends, so the host always knows whether an operation finished. The nastier case is an operation the phone carries out, say a delete, whose answer never arrives. To cover it, the wire's bulkOut tells submit that the cable came out. It compares responder.operations() before and after receive, counts down the nth matching code, drops the replies, and then unplugs and disconnects the URBs the way a pull does. Setting this up also needs to be reachable from the phone's public interface, next to pullCableAfter.

Storage failure belongs in the responder, because that is where listings and object operations are answered. SoftwarePhone should just forward makeStorageUnavailable, keeping Store Not Available as the default response, and clearFailures should end this fault as well. removeObject takes the object out of the contents, folder subtree included, and returns false for an unknown handle. Tests should check that the operation really took effect even though the host saw only a disconnect, and that nth counts only operations of the same code.